When a picture is requested without its extension and the file found under an extension is damaged, the logged failure names only the requested name. Users cannot tell which file on disk is broken. The message should also name the actual file that failed.

The test table in APictureThatCannotBeLoadedIsLoggedOnceWithItsName already covers a truncated file, a non-picture and a missing file. Each is requested by its full name, and each logs "Picture <name> cannot be loaded: " followed by the reason. When TTexture::Get is given "common:cut", the loader probably tries extensions and finds common:cut.png. The log then names only "common:cut", so the damaged file is never identified. I want the resolved file name inserted before the reason only when it differs from the requested name. That way the existing messages for full names stay exactly as they are.

The loader code that logs this needs a look, to see where the resolved path is known and how the reason is composed. I'm adding a case that requests the cut picture without its extension. It expects Get to fail, with the logged text beginning "Picture common:cut cannot be loaded: common:cut.png: ". The existing "logged once" check should still hold for this case.